Opening the More Features or Debug panel, flipping the More Features RF switch, or touching any Debug panel control freezes the whole UI until the instrument finishes its I/O. Meanwhile remote clients also wait, even those that only want a value the panels already show. These paths should behave like frequency entry does. The panel should appear at once and fill in when the instrument is done. Only the requester should wait for the instrument. The RF line should move when the worker reaches it. Settings-file and quit commands may still hold the instrument.

Today the registration routine wraps a number of callbacks in the onInstrument and menuOnInstrument templates. These run the callback whole once the worker has finished what it was handed, holding the instrument. Right now that applies to open_more_panel, open_debug_panel, CB_UpdateMore, CB_Debug, CB_PLL_RD, CB_PLL_WR, CB_PLL_WR_VCO and the MoreFeatures menu. Each one blocks the UI thread on whatever the worker is doing. A panel opening re-applies the frequency, so pressing F5 or F9 while a frequency entry is still queued waits for that entry and then does its own application. Only CB_FREQ, CB_SDVX_DIVISOR and the two timers hand their I/O to the worker themselves.

The other files now split the Debug panel's actions. writePinSwitch records the RF choice in app.rfOn at once and queues the DS4520 write with showPinSwitch as completion. Bias slides, dumps, base frequency and service actions are also queued on uir::worker(). PanelTarget::setOutput now calls setRfOutput directly, and selfTest goes through readOnWorker. Since those callbacks now post their own work, keeping them under the onInstrument wrapper would only make the UI wait for queued jobs and then for the callback. So I register them directly. I also rewrite the comments: the wrapper now covers only the settings file and the quit commands, and the comment above registerAllCallbacks lists the panel openings, the RF switch and the Debug controls as handing off their own I/O.

I could instead keep the wrapper and make it non-blocking. But then it would have to know which part of each callback is panel work and which is instrument work. The split belongs in the callbacks themselves, as the pin-switch and bias code now does. The quit and file callbacks stay wrapped because they have not been split into the panel's part and the instrument worker's part.

Edge cases. Opening both panels while a frequency entry is pending should give one pending frequency job, not three. The entry's own completion, which undims the control and updates FREQ_BIG, must still run. The Debug band field must stay untouched until the worker has run, and no PLL events may happen before that. A test should gate the worker, press F5 and F9, and check that both panels are shown with one pending kFrequencyJob. After running until idle, it should check the output frequency, the band row, the base frequency, DOUBLER_USED and DERIVED_FREQ, both idle and with an entry on its way. A second test should check that OUTP, lock and self-test hold only their own client and that the RF pin moves only when the worker gets to it.